When a file size limit (ulimit -f) is in force, the converter gets killed partway through writing an archive file. It leaves a truncated file and gives no error report. The limit should instead surface as an ordinary write failure that the converter reports and handles, the same way it handles other file errors.

In RunSteps, after loading the channel map, the code has only a comment saying no process error mode needs setting. It assumes every file and device failure comes back as an error code. That assumption fails for a file size limit. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action ends the process. The writer never gets a return code, so its own error path (-8 from CArchiveWriter, which prints "ERROR: write file ...") never runs. If the signal is ignored, the write fails with EFBIG, and the existing reporting takes over. So I set SIGXFSZ to SIG_IGN with std::signal early in RunSteps, before any archive writing, and include <csignal>.

A custom handler would add nothing, because ignoring the signal already gives the errno path. A test should run the converter under a small ulimit -f. The process should exit through the normal error route, with the write-failure message and -8, and not die from the signal.